Turning a site's ad-block exception on or off rewrites the user's whole rules file from a parsed list of lines. Any formatting, ordering or content the user keeps there can be reshaped by that rewrite. When the save fails, the toggle just returns false and nobody learns why. Toggling should touch only that site's rule line. A failed write should be reported with the file path and the reason.

Today `setSiteExcepted` loads the user rules file through `ListFile::load` into a QStringList. It removes every copy of the rule, appends it again if the site is excepted, creates the folder and saves the whole list back with `ListFile::save`. The file is the user's own text, so round-tripping it through a generic list loader and saver probably normalises things the user cares about, and it moves the rule to the end. On failure the function returns false silently. `siteExcepted` also goes through the list parse just to check membership.

I'll move both onto a small rules-file helper that works on raw bytes. `read` gives an optional QByteArray, `containsLine` does the check, and `setLine` adds or removes exactly the one line and fills an error string. `siteExcepted` then reads bytes and checks for the line. On a write failure I emit `problem` with the path and the error, so the status line can show it; that matches the wider move toward reporting storage failures. Whether the helper still creates the parent folder needs checking, since the `mkpath` call goes away here. Tests should pin down that other lines, comments and order survive a toggle, that turning it off and on is idempotent, and that a write failure leaves false plus the emitted message.